The view-model navigation tests and the trash tests each repeat the same setup. Each one makes a view model, scans the folder "t" of the test folder, keeps the root, and defines the same `at` helper, and the trash tests also have a `path` helper. This copied scaffolding should live in one shared place, so new suites that scan that folder do not copy it again.

ViewModelNavigationTest derives from ViewModelTest. In SetUp it writes its files, calls makeViewModel, runs scanAndWait on dir.str() + "/t", and stores vm->root(). It owns the vm and root members and an `at` helper built on findNode, which is why it includes TreeChecks.h. ViewModelTrashTest does almost the same thing, and adds a `path` helper. Besides the trash tests' own applyTrashed helper, the part that differs between the two suites is which files they write before the scan.

I'll put the shared part in the view-model fixture header as a ScannedFolderTest derived from ViewModelTest. It holds vm and root, the `at` and `path` helpers, and a scanFolder() that each suite calls after writing its files. I'm using an explicit call rather than a scan inside SetUp, because the scan has to come after each suite's own setup. The fixture header now includes TreeChecks.h, so this file can stop including it. Here SetUp keeps writing its files and making "t/docs/empty", then calls scanFolder(). The existing tests use vm, root and `at` unchanged, so they still pin down the same selection and go-up behaviour.